Right-clicking the graph view in the main window does not open a context menu. It should open the same menu the main window already offers as its popup, the one that mirrors the menu bar, so that File, Edit, View, Run, Window and Help are reachable from the drawing surface.

The main form builds its commands, the graph commands, the view bindings and the control picker. It then wires the graph panel kvPntPnl_GE to show the current graph, but nothing answers the panel's OnPopupMenu callback, so a right-click there does nothing. The commands object already owns a popup menu whose items match the menu bar. I reuse it instead of building a second menu for the graph, so the two cannot drift apart. I set kvPntPnl_GE->OnPopupMenu in the constructor, after commands_ exists. The handler gets the point in panel coordinates, maps it to global with mapToGlobal, and calls PopupFor with the panel as the source component, which lets menu items see who asked. This needs the PopupMenu header.

The test should call OnPopupMenu on the panel, check two things, that the menu is visible and that PopupComponent is kvPntPnl_GE, and then hide the menu so later tests start clean. The clipboard keys and paste-request handling are changing elsewhere at the same time, but they do not affect this wiring.